Every nonparametric bootstrap replicate recomputes, inside its fit, the same per-value quantities from scratch, even though a resample only ever contains values of the original series. With many replicates this repeated work is wasted time. The fits should share that work, and the results must not change.

Today RunReplicate draws a resample with its own ReplicateStream, builds a series from it and calls engine::FitSeries with one thread, because the replicates share out the cores. Each fit computes whatever it derives from individual values independently. For a nonparametric bootstrap every resampled value is drawn from the original series. So anything a fit computes from a value alone could be made once, from series.Values at indices 1 to N (the arrays are 1-based), and read by all replicates. A parametric bootstrap draws new values, so there the tables would not apply and I build none.

I pass the shared tables through FitOptions as a nullable const pointer. RunReplicate gets a trailing defaulted parameter, so existing callers and tests that compare a replicate with a fit of its own resample keep working unchanged. RunBootstrap builds the tables once, using the same Workers, before the ForEach. I should check whether ValueTables needs anything besides the values and the workers. A test should pin down that a replicate with tables gives exactly the same result as one with a null pointer.